While an encoder runs but prints nothing, for example while it starts up or finishes its last frames, the conversion loop sits blocked in a read. The front end then freezes, and Stop goes unanswered until output arrives. The UI should keep handling events regularly while the encoder is silent.

The batch loop in RunTask calls m_frontEnd.ProcessEvents once per chunk, then calls m_process->Read. On the POSIX process that read blocks until the pipe has data or reaches end of file, so a silent encoder keeps the thread inside read indefinitely. I want the abstract EncoderProcess interface to offer a bounded wait: "is there something for Read to return within timeoutMs?" The loop can then spin on ProcessEvents every SilentWaitMs until it answers true. I'm giving the method a default body that returns true, so any process that cannot tell keeps its old blocking behaviour and no other implementation is forced to change. A read timeout or a non-blocking pipe would be the other routes, but both would change Read's simple contract.

On POSIX I use poll on the output fd. Readable, POLLHUP and errors all count as ready, because Read will not block in those cases. Any failure of poll itself is left for Read to report. A closed pipe, which happens after Terminate, returns true at once, so a Stop handled inside the wait ends it. The test should pin down that a timeout happens while the child is silent, that data eventually arrives, that end of file counts as ready, and that a terminated child is ready immediately.